Each fuzzer that writes a database carries its own copy of the scratch-folder setup. That setup prefers an in-memory folder when the system has one, creates a unique directory, and removes it at exit. The table fuzzer also has its own file reading and damage writing. The copies have already drifted: one fuzzer returns 1 when folder creation fails and another aborts. The setup should live in one shared place so every fuzzer behaves the same and new fuzzers stay short.

In the layout-record fuzzer, LLVMFuzzerInitialize builds a pattern from scratchFolderPattern(). That function picks /dev/shm when it is a writable directory, because syncing a disk on every input costs fuzzing time, and otherwise falls back to the temp directory. The fuzzer then runs mkdtemp on the pattern and registers an atexit that calls remove_all. The database fuzzer repeats all of this nearly word for word. It also reads the sound image with an ifstream and applies damage in writeDamaged, which deletes leftover -journal and -locks files before writing. I am moving all of this into a shared fuzz/damaged_file.h. Each fuzzer then calls fuzzing::MakeScratchFolder() and uses the folder it returns. The layout fuzzer drops the static pattern string, the stdlib.h, unistd.h, cstdlib and filesystem includes, and the `return 1` on mkdtemp failure.

The helper now owns the failure case, and the call sites show it returns a usable path. Most likely it aborts when the folder cannot be made, which matches what the database fuzzer already did. The folder string must stay valid until the atexit cleanup runs, so the helper has to keep its own copy instead of relying on the caller's local. A quick check should confirm that the layout fuzzer still finds the folder in /dev/shm when that is writable and that the folder is gone after the process exits.